When a serial port fails to open, the user only reads "Keine Hardware an COMn!" and the stored port choice is dropped. The user needs to know why the port failed to open: access denied, device missing, or port held by another program. A port that merely failed to open should not be treated as having no hardware.

Today the byte-device interface in this header has only a bool `Open()`, so every open failure looks the same to the serial channel. `OpenPort` returns false whether the device could not be made or the open was refused. `ComBoxChange` then writes -1 as the stored port, even when the cell was never reached. I want the device to report a reason. I'll add an `OpenFailure` enum next to `LineSettings`, with none, denied, missing, busy and other, plus a virtual `LastOpenFailure()` that defaults to `kOther`. Scripted test devices keep compiling unchanged, and only the real serial device overrides it.

The real device maps the QSerialPort error to a reason. A permission error is ambiguous, so an access check on the device file tells "denied" from "busy". A dangling path counts as missing. The channel has to reset the reason to `kNone` on each `OpenPort` and in `ResetLinkState`, and set `kMissing` when no device can be made. Tests should pin the mapping in `OpenFailureOf`, including the accessible flag on a permission error. They should also check that a failed open leaves the stored port untouched.